On Windows, saving a file atomically only reports success or failure, never the reason. A caller that wants to tell the user why a save failed has to guess. It reads the last OS error after the fact, which may be stale, or meaningless for failures the code decides itself, such as a folder or a read-only target. When it finds nothing, it falls back to a generic I/O error. The save should report a specific reason: a folder, a read-only file, an unconvertible name, a symlink that cannot be resolved, or the system's own error. Messages should then read the same as on other systems.

Right now the Windows writeFileAtomically returns a plain bool. Every early exit collapses to false. That covers a name pathFromUtf8 rejects, a failed fs::absolute or resolveLinks, a target that is a directory or read-only, a failed createTemporary, and a failed write, flush, close, ReplaceFileW or MoveFileExW. The reserved-file code then calls GetLastError() to rebuild a reason. That is wrong for the checks made in our own code, like the attribute test, because no system call failed there. It also depends on nothing in between touching the last error, and the cleanup DeleteFileW runs before we return, so it may well overwrite it. The fix is to capture the reason at the point of failure.

I'll move the body into a store function that returns std::error_code. The public writeFileAtomically keeps its bool result and takes an optional std::error_code* out-parameter, so callers that only want a yes or no stay simple. The POSIX side is moving to the same error_code style. For our own checks I use generic codes: invalid_argument for a bad name, too_many_symbolic_link_levels when resolveLinks gives up, is_a_directory for a folder, and permission_denied for read-only. That means splitting the combined attribute test in two. For system failures I use lastSystemError(), taken from a shared header. The reserved-file code already has a private portableError/lastError pair that maps Windows codes to POSIX conditions. That pair should move into the shared header, and the reserved file should use lastSystemError() too, so Windows and POSIX messages read alike.

The ordering matters. The first failure wins. If writing or flushing fails, that error stays even if CloseHandle also fails afterwards. A close failure only counts when nothing failed before it. Replace or move runs only when there is no error yet. The temporary file is deleted whenever any error exists, and that happens after the error is captured, so DeleteFileW can no longer clobber it. A failed fs::absolute returns its own error directly. I should also check that writeAll leaves a meaningful last error on a short write. If it can fail without setting one, lastSystemError might report success, which would make the bool true by mistake. That needs a look.

Callers change along with this. ReservedFile drops its guess and passes &error. Any other caller of the two-argument form still compiles only if the declaration gives the new parameter a default, which is also worth checking. Tests should pin down each reason: a folder gives is_a_directory, a read-only file gives permission_denied, an invalid name gives invalid_argument, and a successful save clears the error and returns true. A failed save should also leave no temporary file behind.